The palm detector's settings are one long positional list of thirteen bare numbers, so nothing shows which value is the anchor count, a threshold or the region shift, and a reordered field would silently misconfigure it. Each setting should be named where it is given.

Today kPalmDetector is built by aggregate initialisation in field order: 192, 0.0f, 1.0f, 2016, 7, 0.5f, 0.3f, true, 0, 2, 90.0f, 2.6f, -0.5f. The comment above it explains the axis and the region growth, but the values themselves carry no names. The face detector has the same problem, and the struct is being renamed from DetectorSpec to DetectorDescription in the signatures of detector_fits, detector_anchors, detect and detection_region. So this definition has to switch to the new type name anyway. I am using designated initialisers rather than adding comments beside each number, because the compiler checks the names and the order.

With designated initialisers I spell out only the values that differ from the struct defaults. input_min 0.0f and input_max 1.0f already match the defaults, so I leave them out. I also want to drop the 0.5f and 0.3f, probably a score threshold and an overlap threshold, but whether the struct defaults equal those two values still needs a look. If they do not, dropping them would change detection silently. Designators have to follow declaration order, so I list them in struct order, and the project probably needs to build as C++20. A test should pin down that every field of kPalmDetector, omitted ones included, equals the former positional values.